The chart export can only run inside the wizard. It reads the target path from the wizard's text box, reports progress through the wizard's own bar, and releases the status bar through a global host. The command line has to fill in wizard controls and set that global before it can export anything, and a batch or test cannot run an export at all. I want one export run that takes the chart's options and a plan, reports its steps to whoever is watching, returns the messages it showed, and can leave the saved workbook open for pictures and the preview.

Right now `ChartExport::Run` reads `strChartPath_` by calling `ChartPathOfWizard`, which pulls `gfrmWizard->txtChartPath`. If there is no wizard it throws "Objekt erforderlich", and `vb::TryRead` turns that into an empty path. `Progress` goes to `ShowProgress(blnInWizard_, …)`. At the end of `Run`, the status bar is released through `gobjApplication->StatusBar(false)`, which is guarded by its own null check. The user-facing failures go straight to `forms::MsgBox` and nothing keeps them: too many shapes, no Excel, target held open, save failed. So the export depends on three wizard or global objects, and the caller learns nothing about what went wrong except through dialogs.

The cause is that the export is tied to whoever happens to start it. My fix is to let the caller hand in a progress sink: an interface with `Progress`, `ExportEnded`, and a few run-level hooks. `ChartExport` then talks only to `sink_`. The path should arrive with the options, so the read in `Run` goes away and `strChartPath_` is set when the export is built. I considered keeping the wizard path and adding a second code path for the command line. I'm not doing that, because the command line already fakes wizard state, and the point is to remove that. The CLI's `ApplyWizardOptions` now writes into `chart::ChartOptions` fields and `chart::Switch` values, not form controls. `HostForRun`, the global host, disappears, and `RunWizard` takes the application directly.

The sink contract says a sink does not throw. I still wrap `sink_.Progress` and `sink_.ExportEnded` in `vb::TrySkip`. A faulty watcher should not break an export that is otherwise fine, which matches how the old status-bar call was guarded. `forms::DoEvents` stays after each progress step.

Messages go through a new `Message` helper. It appends each message to `colMessages_` and still shows the `MsgBox` with `kExclamation` and `kTitle`, so the wizard behaves as before and the run result can list the messages in order. I keep the texts exactly as they are, including the Excel-lock distinction in `TargetIsOpen` and the save-failure text with the path and `steps.LastDescription()`.

For pictures and the preview, the run result may own an engine. When `objEngine_` is supplied, `Connect` uses it and sets `blnWasRunning_` to true instead of calling `GetExcelApplication`. That way the export probably treats the engine as someone else's and leaves it running. After a successful save, `Save` remembers the workbook in `objKept_`, but only when an engine was supplied. The existing cleanup in `Run` still clears `objWorkbook_` and `objSheet_`, so the kept pointer must be a separate member. I still need to check that the close and quit logic skips the kept workbook in that case.

Other places need changes too. The `ChartExport` header needs `sink_`, `objEngine_`, `objKept_`, `colMessages_` and `Message`, and drops `blnInWizard_`. The new run function has to build the export from options and copy messages and notices into `RunResult`. The wizard's Finish needs a sink that drives its bar and label and resets the host status bar. The includes of `Globals.h`, `basProgress.h`, `frmQuorvan.h` and the MS Project application go.

Tests should use a recording sink and check several things:
- Progress steps arrive in order.
- `ExportEnded` is called once at the end of `Run`.
- An over-bound chart records the shape message and breaks off before any engine is touched.
- A missing engine records the no-Excel message.
- A save failure records the message naming the path.
- With an injected engine, the engine is not quit and the saved workbook stays available.
- Without one, nothing is kept.